Several places turn a CFNumber into either a double or a 64-bit integer, and each repeats its own float-or-integer check and read. In this file that happens twice: when copying a notification payload and when appending a value to a D-Bus message. The plist export tool and the number formatter do the same, with slightly different spellings of the float type. I want all of them to classify and read numbers in one agreed way, so a given number always comes out the same everywhere and a later fix lands in one place.

Today both CopyValue and AppendValue branch on CFNumberIsFloatType. For a float they call CFNumberGetValue with kCFNumberFloat64Type into a double. Otherwise they read kCFNumberSInt64Type into an int64_t. The result then feeds MakeDouble or MakeInt, or the "d" or "x" variant signatures for sd_bus_message_append. Neither path checks the return value of CFNumberGetValue, so a lossy conversion goes unnoticed. The plist writer in the export tool and CFNumberFormatterCreateStringWithValue carry their own copies of the same logic, and the plist one uses kCFNumberDoubleType rather than kCFNumberFloat64Type.

I'm pulling this into a single shared reader in the platform layer. It returns whether the number is a float plus the double or integer value, and every site uses it. A small helper fits better than a conversion hidden inside MakeDouble or MakeInt, because the D-Bus path and the formatter need the classification and raw value, not a constructed object. Each site then just picks its output from the float flag. In CopyValue the budget.Take(0) check has to stay ahead of the read.

The new reader should classify exactly as CFNumberIsFloatType does and read the same widths, so these call sites don't change behavior. I still need to check how it treats values that don't fit a signed 64-bit integer, and whether it looks at the conversion result. Tests should pin down a few cases. A float number stays a double through copying and D-Bus appending. Integers, including negatives, come through as int64 with the same value. The plist path still writes negative integers as their 64-bit pattern.